The program's user-facing text, such as the "無題" title for an unsaved document, is hard-coded Japanese with no way for a translation tool to find it. All such strings should be marked so they can be collected and translated, and the program can be localized.

In this header kUntitledTitle is a plain "無題" literal, like the error messages and labels in other headers. Nothing sets it apart from strings that must never change, such as kRenderWavName, kSectionString or kKeyFileFolder, which are file names and settings keys. An extractor cannot tell which literals are for people to read, so translators have nothing to work from.

I will wrap the literal in the PLIM_TRANSLATABLE macro from engine/translatable.h, with "Messages" as the context, and include that header. This matches how the other message constants are being marked. The declaration stays a constexpr const char*, so the macro probably has to expand to the literal itself at compile time, and callers keep getting the same text. The file and key names stay unwrapped on purpose. A test should check that kUntitledTitle still equals "無題", and that an extraction run lists it under the "Messages" context.